When a screenshot in a scenario fails to write its PNG, the error reads only "screenshot: cannot write PNG ..." and gives no file or line. Other scenario errors say where they happened. This one should report the scenario file and line too, so a failing step can be found.

In Session::runStatement, the screenshot branch calls host().gui().screenshot, and on failure it passes "screenshot: " plus the error text to output_.error. It also sets picturesFailed_. The statement handler already has a `where` value, probably "file:line" for the current statement, which other errors use as a prefix. The screenshot error doesn't use it. The fix is to put `where + ": "` in front of the message. Building the location inside the GUI layer would be the wrong place, because that layer knows nothing about scenario files or lines. The run still goes on after this error, since Result::Ok is returned, and picturesFailed_ still records it.

The scenario test that mixes comments, blank lines and refused input has to expect the new text. It builds the scenario file path from the temp folder, test.scn. It then expects ":17: screenshot: cannot write PNG" with the missing-folder path. The line count should be the same whether the text is saved with LF or CRLF endings, so the Windows variant of the test checks that the number doesn't drift.